The test harness can only check plain file contents after a run. Pointing a case at a folder gives nothing useful, so tests cannot confirm which entries a run created, whether an entry is a link and where it points, or what permission bits files ended up with. Folder checks should be possible too.

Today `slurp` opens its path with an `ifstream` and returns the whole content, or "<missing>" when it cannot open it. A `Case` compares its `files` map against that, so a directory key has nothing meaningful to compare. I want a directory to produce a listing instead. I'll list its direct entries only. Each link appears as "name -> target", using `read_symlink`. Anything else appears as its name plus its permission bits in four-digit octal. Each entry goes on its own line, and the lines are sorted, because `directory_iterator` order is unspecified.

I take permissions from `symlink_status`, so nothing is followed. I format with `snprintf` and sort with `std::ranges::sort`, which need `<cstdio>` and `<algorithm>`. Regular files keep the existing path. I update the header comment and the `files` comment so case authors know a folder's expected value is a listing. A test should cover a folder that holds a link, a regular file with a non-default mode, and a subfolder, and confirm the order is stable.